Running a task against the credential stored in the data folder works two different ways today. The account commands (register, login, logout, update-device) use one path. Service tasks use another, with their own option and their own rule for turning a finished code into an exit code. The account path also rewrites the credential file after every run, even when nothing in it changed. I want one shared way to run any task with the stored credential that rewrites the file only when the record actually changed, and that maps results to exit codes the same way for every command.

Right now StoredCredentialRun::run accepts only a Velkaro::AuthBaseTask and always points its option at the DriverContext. It saves once when the device reports PREPARING_UPDATED_DEVICE_ID, and then calls save() again unconditionally when the task ends. Its static exitCode turns FINISHED_SUCCESS into 0 and everything else into 1. The service-task header declares runServiceTask with its own comment about storing the credential, and also a free exitCodeOf with the same rule. The credential handling is probably duplicated in that code, and it needs a look.

I'll widen run to take any Velkaro::BaseTask and an optional Option pointer that falls back to the context. Then service tasks can probably go through StoredCredentialRun and keep their own option. The final save should depend on a real change, not on which command ran. So I take a snapshot of the DeviceCredential before the task and another after, and compare deviceId, devicePassword, userId and userPassword. That catches log-in, log-out and password changes without tracking individual events. The early save on a new registration stays as it is. exitCodeOf becomes the single free function in the StoredCredentialRun header. The static member goes away, and the service header includes that header instead of declaring its own copy.

In this file, the four commands switch to exitCodeOf. update-device passes nullptr before its handler because the option now comes second. A test should check three things. A run that changes nothing, such as update-device or a failed login, leaves the credential file untouched. Login and logout do rewrite it. Register still stores the new device id, and exit codes stay 0 on success and 1 otherwise.